The arc filter is the only place that knows how to turn a curve's vertex list into drawing entities: a straight line for each straight segment and an arc for each curved one, with clockwise arcs stored the right way round. That conversion should be usable from other parts of the program as well, without copying it. It should also keep the preview appearance (colours, width) and the lines/arcs counts in one place. Nothing should change in what the filter draws, previews or counts, and code that reads the filter's preview colour and width should keep working.

Today `TFiltraInArchi::CurveToEntities` walks `curve.Vertices` in pairs. When the second vertex of a pair has `Kind == 0` it builds a `TLine2D` and bumps `LinesMade`. Otherwise it builds a `TArco2D` and bumps `ArcsMade`. For a clockwise arc (negative `Kind`) it swaps start and end, so the entity is always the counter-clockwise arc, and it takes both angles with `atan2` about `to.Centre`. In preview mode the entities get the class's preview colours and width and an identity matrix, and they go to `OnPreviewEntity`. Otherwise they are added to `m_Document`. A local `ToPoint` helper converts vectors to homogeneous points. None of this depends on the filter itself, only on the vertex list, the document, the mode, the counters and the preview handler. Keeping it a member means any other caller would have to duplicate the swap and angle logic, which is easy to get subtly wrong.

I'll move the body into a free function in a new `core/entities/CurveToEntities.h` unit. It takes the vertex list, the document, a preview flag, the two counters by reference and a callback for preview entities. The member then becomes a one-line forward call. Because the member and the free function share a name, the call has to be qualified with `::`. The callback is a lambda that checks `OnPreviewEntity` before calling it, which keeps today's tolerance of an unset handler. `ToPoint` and the `Line2D`/`Arco2D` includes go away from this file, since they now belong with the shared code.

The preview colours and width move into the shared header too. The class's `PreviewArcColour`, `PreviewLineColour` and `PreviewLineWidth` remain as constexpr members aliasing the global ones, so existing references through the class still compile and there is one source of truth. The header will need the new include as well.

The behaviour must stay identical. A curve with a single vertex makes no entities, and counters accumulate rather than reset. Tests should check the counts for a mixed line/arc curve and that a clockwise arc comes out with start and end swapped and the right angles. They should also check that preview mode adds nothing to the document but calls the callback once per segment, with the preview colours.